Display pages are handled separately when a factory file is loaded, when the meter is read and when it is written, and the rules have drifted apart. Loading a file can also put more pages in the programmed list than the model holds. All three paths should follow one set of display-page rules, and a loaded file should never exceed the model's page limit.

Today the factory file reader checks each display key with a local codigoPagina. That check accepts four characters drawn from digits, A–F or a comma. Then, for every catalogue item whose first four characters match, it appends that item to LstDisplayProgramados. The loop runs over limitePaginas keys, but nothing caps the list itself. If several catalogue entries share a code, the list can grow past the limit. Meanwhile the write plan keeps its own page limit, the single-phase 005B-as-byte-36 rule and its message numbers, and the decoder keeps the reverse mapping. I want one shared display-pages module in config that all of these use, instead of patching each copy.

In this file I include config/display_pages.h and drop codigoPagina. I validate each value with the shared code-format check and look up the matching catalogue items through the shared helper. I add them with a helper that knows the limit, and I stop the loop as soon as it reports the list is full. The write plan, read plan and decoder switch to the same module. The "page without code" text number moves with it, so the write-plan test expectation changes to L425. A test should load a file whose codes match several catalogue items and check that the list stops at the model's limit. It should also check that malformed codes are still skipped.